Grid smoothing is slow on tall grids. Each column is smoothed in one pass where every output cell depends on the two cells just written above it. Each step waits on a lookup into a precomputed quotient table, and that lookup latency sets the pace. I want this per-column pass to run faster for the common smoothing levels, including the default. The smoothed output must stay bit-for-bit identical to today's for every level and every input.

In SmoothWorkGrid, each column is processed top to bottom. Each cell becomes quotient[known[y] + above2 + above1], and the result feeds the next two iterations. The quotient table covers sums up to MaxSum = 20 * 255 and stores sum / smoothLevel cast to a byte. Because each step depends on the previous one, the table load sits on the critical path, and the CPU cannot overlap iterations. The division itself is cheap. The memory load in the dependency chain is what costs.

I plan to replace the load with a multiply by a fixed-point reciprocal. That reciprocal is the ceiling of 2^32 / smoothLevel, followed by a shift right by 32. The ceiling gives a per-unit error below 1/2^32, so across sums up to MaxSum the total error stays far below 1/smoothLevel, and the floor comes out exact. The catch is the byte cast in the table. When sum / smoothLevel can exceed 255, the table wraps, and the wrapped value is what later iterations read back. The multiply would give the unwrapped value instead. So I use the multiply only when MaxSum / smoothLevel < 256, which means every quotient already fits a byte. Otherwise the table path stays. I wrap the loop in a lambda that takes the divide step, so both variants share one body and each gets inlined. The two wrap-around tail cells are off the hot loop, so they keep using the table.

A test should check that the reciprocal result equals the table value for every sum from 0 to MaxSum at each level where fitsByte holds. It should also compare whole-grid output against the table-only behaviour at levels just around the threshold, such as 19, 20 and 21, and at the default level.